When FluidSynth fails, we show the user its own error text, but the way we collect that text is too loose. FluidSynth logs errors process-wide, and right now we keep whatever it last logged on the thread in a string that lives forever. That includes errors from work that has nothing to do with the call that failed. The reported message should come only from what FluidSynth logged while that call ran, with our fallback text when it logged nothing. Errors logged at any other time should be dropped and never printed. Opening audio must apply the same log routing.

Today the file installs, once per process, a log function that sends FluidSynth's panic and error messages to `keepError`. That function writes them into a `thread_local std::string t_lastError`. Warnings, info and debug messages are ignored. `FluidSynth::create` and `startAudio` clear that string when they start. On failure they call `lastError(fallback)`, which returns the stored text or the fallback when it is empty. Nothing is printed, which is good. But the string is written on every error FluidSynth logs on the thread, whoever triggered it, and it keeps that text between calls.

The root issue is that the state has no owner. Any FluidSynth activity on the thread, such as note events or settings changes, can deposit a message. The text then sits there until some later call happens to clear it. Correctness depends on each reporting call remembering to clear first. It also breaks if one reporting call runs inside another: the inner clear wipes what the outer call had already collected. `startAudio` also never calls `routeLog`. It works only because `create` must have run earlier.

I want error collection tied to a scope. A small RAII object, `ErrorCapture`, registers itself as the current capture for the thread when it is constructed. On destruction it restores whatever capture was current before, so nesting works and each level sees only its own messages. The log callback becomes a static `keep` that writes into the current capture if there is one. Otherwise it does nothing, so errors outside any capture are dropped rather than kept. `message(fallback)` replaces `lastError` with the same rule: the captured text, or the fallback when FluidSynth said nothing. I considered keeping the global string and clearing it after each call as well. That still leaves a shared mutable slot that every caller must manage, and it does not handle nesting. A scoped object makes "clear before, read after" impossible to forget.

Some details to watch. The current-capture pointer stays thread-local. A message logged on an audio thread FluidSynth creates itself therefore lands nowhere, which matches the intent that only errors from the calling thread's call count. Within one capture, the last error wins, as before. In `startAudio`'s driver loop that means the last driver's failure is reported, unchanged. A null message pointer still becomes an empty string, and `message` then falls back, as `lastError` did. The capture is declared const and used only for reading, and it is non-copyable so the pointer chain cannot be duplicated. I add a `routeLog()` call at the top of `startAudio` so it does not depend on `create` having run first. The `call_once` guard makes that cheap.

No other code should need to change, because the public signatures of `create` and `startAudio` stay the same and the helpers live in the anonymous namespace. I still want to check whether anything else in the file, or elsewhere, touched `t_lastError` or `lastError`, and move it to a capture as well.

Tests should go through the public API. First, `create` with an empty or missing SoundFont path fails and gives a non-empty error: either FluidSynth's text or the "the SoundFont … could not be read" fallback. Second, `startAudio` with an empty driver list reports "no audio driver could be opened" even after an earlier failed `create` on the same thread, so no stale text carries over. Third, a successful `create` followed by normal use produces no console output from FluidSynth errors.